Reading a geometry from memory costs more than it should. Its material array and its mesh header each get an allocation of their own on top of the geometry's, and the checks that validate triangle words and narrow mesh indices could cover longer runs per step on AVX2. I want a geometry read from memory to keep its materials and meshes inside its own allocation, and the AVX2 checks to take wider runs. Nothing visible may change: meshes rebuilt later, a second mesh chunk, or a material list grown past its read size must still work, with every free correct.

Today the AVX2 triangle path unswaps four triangles at a time, and SSE2 then takes two and finally one. The AVX2 index narrowing takes sixteen, then SSE2 takes eight, then single indices. The existing tests size their input so that each stage runs exactly once: seven triangles (4+2+1) and twenty-five indices (16+8+1). I am widening both AVX2 loops. Triangles will go eight, then four, then two, then one. Indices will go thirty-two, then sixteen, then eight, then one. So the run lengths in the tests have to become fifteen and fifty-seven, so that each stage still runs once and a bad word can sit in every lane position.

The index test mixes two kinds of values: values counting down from 0x8FFF, and even multiples of a step, so that indices at and above 0x8000 must come through unharmed. With fifty-seven entries, the old step of 0x5A3 would push the largest even multiple past the 0x9000 vertex count and make the geometry invalid. I am shrinking the step to 0x28B, which keeps fifty-six times the step under 0x9000 while still spreading values across the range.

The bigger change is memory layout. A geometry read from a stream currently allocates its material array and, through the mesh module, its mesh header separately. The plan is to reserve room in the geometry's own allocation when it is created. The material list and the next mesh extension read for that geometry then live there. For the mesh side, I prefer a word ahead of each header that records whether it owns its allocation, over a flag on the geometry or a pointer-range test. With the word, every path that destroys a header stays uniform, and a header placed in a geometry's room simply frees nothing. The offer of room is tied to one geometry and can be withdrawn, so a stray read for another geometry does not land in it.

The edge cases are where this can go wrong, and the new test has to pin each one. The first is a plain destroy. The second is a rebuild: locking polygons drops the mesh and unlocking builds a fresh one. The old header sits in the geometry and must not be freed, and the new one must be whole, with six indices for the two triangles. The third is growing the material list by thirty appends, past the two that were read. The array has to move to a real allocation without freeing the embedded one, and the material pointers must stay as they were.

The fourth case is a second mesh extension chunk in the same geometry. The room is already used by the first chunk, so the second must allocate, replace the first cleanly, and win. Its first index is 0 where the first chunk's is 2. In every case that keeps meshes, each mesh's material should still equal the list entry read for it. The sanitizer build will catch a wrong free or a leak.

Other pieces need to change alongside. The creation helper takes an optional room size and hands back the room. The mesh module gains a size query and the room offer, and the geometry code includes the material and mesh headers. The material list's grow and destroy paths probably need a look too, so they can tell an embedded array from an owned one.